Two casework widgets, the position table in the group cards and the skew chart, each carry the same hand-written hover-tooltip handling. The behaviour has to be kept consistent in both and stay consistent if more widgets gain hover tips. Wanted: one shared tooltip behaviour, with nothing changing for users.

Today PositionTable::event catches QEvent::ToolTip, casts to QHelpEvent and asks tipAt for the text at the cursor. If the text is empty it hides any showing tooltip and ignores the event. Otherwise it shows the tip at the global position, anchored to the widget. Either way it returns true. SkewChart::event repeats these same lines word for word. I'll move them into a free helper in a casework header. The helper takes the widget, the event and a callable that maps a point to text, and returns whether it consumed the event. Each event() then becomes a single call through a lambda over tipAt.

I'm using a function and not a shared base class because these widgets already derive from QWidget for their own reasons. Also, SkewChart's override does more than tooltips, since it also calls updateGeometry on Resize. That has to keep working after the tooltip branch, so the helper must return false for every event that is not a tooltip. This file no longer needs QHelpEvent or QToolTip. In SkewChart's file, QEvent probably still needs including directly. A test should check three things: an empty tip hides the tooltip and the event ends up ignored; a non-empty tip shows at globalPos; other events fall through to QWidget::event.